A button always draws its image and title centred across its bounds. The topic cell's "查看更多信息" ("see more") button is wider than its title, so the text floats in the middle instead of starting at the left edge of the likes label above it. Buttons should be able to put their content at the left or right edge as well as the centre, with centre staying the default. Tests and layout code also need a way to ask where the title actually ends up, so alignment can be checked without reading pixels.

Today drawRect computes everything inline. It measures the title with QFontMetricsF on m_font and works out imageArea from the rect inset by m_imageInsets. It clamps the image width to that area. The starting x is always imageArea.left() plus half the leftover width. The image is drawn at x, then x advances by the image width plus m_imageInsets.right and the title is drawn there. Nothing outside drawRect can learn where the title lands, and there is no way to choose anything but centring.

I want a horizontal alignment setting with Center, Left and Right. Left starts the content at imageArea.left(). Right ends it at imageArea.right(), so x becomes right() minus the image and title widths. Center keeps the current formula. Setting the alignment stores it and calls update() so the button repaints. I also want a titleRect() that reports the title's x and width across the full bounds height. To keep drawing and reporting in step, I'll move the measurement into a private const place(rect) that returns the image x and width and the title x and width. drawRect and titleRect both call it, so the rect a test reads is the rect that gets painted. I could copy the arithmetic into titleRect instead, but the two copies would drift apart. place() computes the title's x by the same rule drawRect uses now, image x plus image width plus m_imageInsets.right, so centred buttons draw exactly as before.

Edge cases: an empty title gives zero width, and a null image gives zero image width. The image clamp against a negative area width stays. For Right alignment, the title can run past imageArea's right edge by the right inset, with or without an image, because the inset is added after it. I will leave that spacing rule alone. NiceTopicCell's see-more button then sets Left alignment.

Tests should use a 200-point-wide button with that title and font and each alignment. titleRect().left() should be 0, centred, or 200 minus the width. A render should find the first and last dark pixel columns within a few points of that rect. The cell test should check the button is left-aligned and its title starts at 0 and is narrower than the frame.